The check "is this cell inside the largest grid" is written out separately in several places. The object grid has its own private copy, the minimap has another, the network and effect code use a helper declared with the network functions, and the display code tests only the upper bounds in one spot. We want a single bounds check, kept beside CMAP_MAX_SIZE and used everywhere. That way the object grid, the minimap and the server-coordinate filters cannot drift apart.

In this file, a file-local in_grid tests x and y against zero and CMAP_MAX_SIZE. ObjGrid::set_item, cell_index and copy_from use it before computing y * CMAP_MAX_SIZE + x. The minimap keeps its own on_grid with the same test. Other code calls on_object_grid, which is declared next to update_sent_pos and place_player. One seen check in decide_rings only tests x and y against CMAP_MAX_SIZE. All of these express the same idea: a cell of the CMAP_MAX_SIZE square that the object grid and minimap share. Having them spread out invites a future bug where one copy loses a lower-bound test or changes its bound.

I'll put one inline on_max_grid next to CMAP_MAX_SIZE, since that constant defines the grid, and drop the local copies. I'm not keeping on_object_grid as the shared name, because the minimap uses the same bound and the old name would mislead. I also won't bake wrapping into the helper. cell_index still wraps x first for type-0 maps and then bounds-checks, so the helper has to stay purely about the grid. The callers in the other files switch over at the same time, and on_object_grid's declaration goes away.

Tests should cover the four edges: -1, 0, CMAP_MAX_SIZE-1 and CMAP_MAX_SIZE on each axis. set_item should ignore off-grid cells and copy_from should skip them, with no change in behaviour.